The scanner and redactor handle word-processing documents, spreadsheets, PDFs and mail, but not slide decks. A PowerPoint (.pptx) or OpenDocument presentation (.odp) containing a SIN is not searched paragraph by paragraph, and it cannot be redacted into a deck of the same format. Presentations should be treated like the other office formats. A scan should report each finding by paragraph within the slides. The summary should count the odp and pptx files opened. Redaction should hide every SIN, keep the file's format, blank the preview thumbnail, and leave a file LibreOffice can still open.

Today the file-level tests cover letter.docx/odt, letter.pdf, book.xlsx/ods and mail.eml. The redact test lists, for each format, the archive members that change and the expected "redacted N SINs" message. The LibreOffice round trip converts letter.odt to text and the two workbooks to CSV, then checks the visible output. Nothing opens a presentation. A pptx or odp is a zip of XML like the other office formats, so the likely reason it is not handled is that the reader never maps those extensions to a text-extracting opener.

I want a presentation read as a flat sequence of paragraphs taken from the text runs of its slides. That matches how the letter formats already report "paragraph N". It is simpler than inventing a slide/shape coordinate, and it keeps the finding label "{}/slides.pptx!paragraph 2" parallel across both formats. For pptx the text lives in ppt/slides/slideN.xml. For odp it lives in content.xml, the same place as odt. So the odp path can probably reuse most of the ODF reader, while pptx needs a walk over the slide parts in slide order. Redaction rewrites only the members that held a SIN. For odp it also replaces Thumbnails/thumbnail.png, as letter.odt already does, because the preview could show the number. The pptx fixture apparently has no thumbnail to touch, so only ppt/slides/slide1.xml changes.

Edge cases I need to watch are a SIN split across several text runs within one paragraph, which the other OOXML writers probably already handle, and slide ordering. Ordering should follow the presentation's slide list rather than the zip member order. Notes and master slides are out of scope for now. The "opened 1 odp, 1 pptx" summary implies the per-format counters list formats alphabetically, so the new kinds must fit whatever ordering the summary uses.

Beyond the reader and writer, I need two fixture files, slides.pptx and slides.odp. Each holds one SIN ending in 286 with the text "Employee SIN: …" in its second paragraph. I also need to register the extensions wherever formats are dispatched.

The tests should pin down three things. First, a scan of both files reports paragraph 2 with the masked value, high confidence and reason SIN. Second, redact reports "redacted 1 SIN" and changes exactly the expected archive members. Third, the pptx, converted by LibreOffice to PDF and read back with pdftotext, shows "Employee SIN: *** *** 286". That proves the XML I write is still valid and the masking is visible where a reader would look. I use PDF conversion because slides have no plain-text export comparable to txt:Text.